GView's meta-object currently lists a per-disc painting signal next to its fixed set of methods: the seed-point signal, the draw-mode slot and the three zoom slots. The zoom slots are reached only through the meta-object, so its method table is the canvas's interface and should hold exactly those five. Painted discs still need to reach Window::record_disc, and the tests still need to observe them.

Right now, at the end of mouseMoveEvent, GView paints a disc, refreshes the pixmap item and emits gview_disc_signal with the centre, brush width and draw mode. Window connects that signal to record_disc, and two tests connect lambdas to it. Because it is declared under signals, moc puts it in the method table after gview_addpoint_signal and ahead of the slots. The zoom slots are invoked through the meta-object, so that table has to match a fixed list. Moving the declaration elsewhere in the class does not help, because any signal still gets a meta-method.

Instead I'll add a plain std::function member, disc_painted, with the same three parameters. mouseMoveEvent calls it only when it is set, so a view that nobody listens to stays quiet. The header needs <functional>. Window assigns a lambda that forwards to record_disc. The disc tests assign their lambdas directly, and the null-pixmap test takes all three arguments. A new test should check that GView::staticMetaObject has exactly five methods from its offset, in order, with signature, parameter names and access: one public signal, then the draw-mode slot and the three zoom slots. One cost is that the member holds only a single callback, unlike a signal.